The database test suite has grown a layer of narrow cases that each freeze one incidental detail of how lookups, slot queries, module facts, scale records, exit cleanup, stored-state loading, current-data sizing and help/sequence queries behave. Between them they restate behaviour that other tests already cover. They make the suite slower to read and costly to keep in step with the code, and they turn quirks into apparent contract. I want the suite trimmed back to the tests that pin the behaviour we actually depend on, so that it stays focused and still builds cleanly.

LookupsTest currently checks the database lookups from many angles. Some cases carry the main weight: walking lookups return the first station in map order, the slot count comes from the model name, the connected group of an eight-slot station, slots of 256 and above are answered as not filed, product names, and destroying a module releases the records it still files. Around them sits a ring of smaller cases. These cover lookups in a map that never held an entry, the order of the module-tree walk, IsSameStationName, terminals on a four-slot station, slot facts for an unfiled station, slot zero and extra modules, the master attribute bit, module facts found and not found, and row-by-row indexing of scale records.

The trouble with that ring is what it pins. Several assertions carry messages such as "station items are not compared", "only 0 stops the search for a master" and "no slot count, no terminal by position". Those are statements about incidental mechanics rather than about anything a caller relies on. A test like that fails the moment someone tidies the implementation, even when no caller would notice. Other suites show the same pattern: the exit test that compares heap bytes across two exit cycles, the GUI database build cases for defaults and reset stopping at a marked slot, the current-data size cases in AcqDataTest, and the help and sequence-mode fault cases in QueriesTest. I am treating all of them as one cleanup.

I could rewrite each case into a looser form instead of dropping it. But most of them exist precisely to assert the quirk, so a looser version would either repeat what the remaining tests already check or assert nothing useful. Deleting them outright keeps the suite honest about what it guarantees. The cases I keep still exercise map-order lookups, slot counting, group connection, the 256-slot bound and record release. Those are the behaviours the rest of the code leans on.

The removals leave helpers and includes behind. In the exit test, HeapBytesInUse was only needed by the heap-comparison case, so the HeapUse support include should go with it. I will leave the support header itself alone, since other suites probably still use it. In LookupsTest, the Item helper and GroupStatus were used by cases I am dropping. I need to check whether the surviving tests still reference them. Item probably still serves the walking or tree checks. If either becomes unused, the build may warn, and it should be removed rather than left as dead code. The same goes for SimModuleFixture helpers such as FileSimModule, and for the SimSetHelp and SimSetSeqInfo calls in QueriesTest. These shared fixtures are probably used elsewhere, so they stay. I should still confirm that nothing ends up referenced only from deleted tests.

The edge to watch is that no remaining test quietly depended on state or setup from a removed one. Each is a separate TEST_F with its own fixture, so removal should not change the others' outcomes. I will also make sure brace structure stays intact wherever a test body ends next to a deleted one, because the closing brace of a neighbouring test sits right at the boundary in several places.

For verification, the surviving tests in every touched file must still compile and pass unchanged. They should keep pinning walking-lookup order, including the case-sensitive miss on "twin", slot counting from the model name, and the release of filed records on module destruction. No new assertions are needed. The point is that the remaining set alone still describes the lookup and query contract.